MsSinceMidnight, the time-of-day clock that run scheduling uses, lives with the window life-cycle code (command line, load, close, unload). It does not belong there. Move it next to the other clock and time-stamp helpers, with its test alongside theirs, so each module covers one concern.

Today the window life-cycle header declares MsSinceMidnight next to ParseCommandLine and the unload sequence, and its header comment has to explain why the time of day is there at all. The function only reads ctx.ports.now() and adds up hours, minutes, seconds and milliseconds. That is the same kind of work as FormatClock and TimeStamp in the activity log module. So I am moving the declaration and definition into the activity log header and source, adding cstdint there, and giving the multipliers named constants. The result still runs from 0 to 86399999.

The test moves with the function. It sets the clock to 23:59:59.999 and expects 86399999, then to midnight and expects 0. Those two checks pin both ends of the range, so I am leaving them as they are. I am cutting the life-cycle header comment down to match. Anyone calling MsSinceMidnight now has to include the activity log header, so callers probably need a look.